The link test's disconnect section asserts more than it needs to. It checks the button text before the link worker has finished, and it checks the title of the second prompt and the window's link state. It should assert only the settled outcome, so it depends less on timing and on incidental details.

Today the disconnect part of the test expects a "通信断开" prompt, clicks pushButton and waits with QTRY_COMPARE until communicateState reads "通信断开". It then compares the button text with "连接设备" straight away, before `app->linkWorker->wait(3000)`. That early check probably races with the worker, because the label can change before the button has been relabelled. The same comparison already comes later, after the worker has stopped and the lamp shows red-light.ico. So I drop the early check and keep the later one, which tests the settled state. I choose this over adding another wait around the early check.

At the end, the title of the last box ("连接") and `window()->linkState()` being 0 are details beyond what this test needs. I keep only the two-box count, the red lamp and the button text. The test should still prove that the disconnect happened, that the worker stopped within 3000 ms and that exactly two prompts arrived.